Running the program with --screenshot does nothing useful at present. The application object just opens the document list screen and runs a normal session. I want `--screenshot FILE`, optionally preceded by any number of `--tap X,Y`, to bring up the first screen, apply those taps and write the picture to FILE, then end. The program should fail with a message if the picture cannot be written. This would let screens be captured and checked without a person at the device.

At the moment the application header holds only the shortcut table, m_accelerators, and InitInstance loads it silently. There is no way to ask the application object for a picture rather than a session. The entry point already parses its own options, so I will have it hand the application an optional screen-tour plan through SetScreenshot before Run. In InitInstance, when a plan is set, I start the tour before the first screen goes modal. Its callback records whether the picture was written. After Run returns 0, main checks ScreenshotWritten and, if it is false, reports an error and exits with a non-zero status. I store the plan as a std::optional so the ordinary path stays unchanged when no picture is requested.

Taps mean synthesised messages, and they are probably delivered without keyboard focus where the pen lands. Because of that, PreTranslateMessage should translate accelerators against msg.hwnd when it is set, falling back to the focus window otherwise. I am also moving the table load into a public LoadShortcuts that reports success, so tests can load table 128 directly and check that Enter is routed. Tests should cover taps, Enter and the list screen's rows.